Some lines in the graph processing C API file are too long, and the trailing comments on the GraphHandle members are aligned to a wider column than the rest of the code uses. Reformat it to match the project's formatter output so format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass only. The trailing comments on the GraphHandle fields graph, bypass and input_copy are padded out to a wider column than the formatter now produces, so I pull them in to the narrower alignment it uses. In cvg_process, the write_stays_behind lambda sits on one line that runs past the column limit. I break it into a body on its own line. The comparison itself, out_at + k * ob <= in_at + k * ib, stays exactly as it is, and so does the check that uses it at k = 1 and k = n - 1.

Other files in the same sweep get the same treatment: wrapped long declarations and expressions, and tightened comment columns. Since there is no logic change, no new test is needed. The existing overlap test for cvg_process should still pass unchanged, and it is enough to rebuild and run the suite to confirm that. Running the format check afterwards should show nothing left to fix.